The host lines promise that "t" is seconds since the extension started, to the millisecond. But the writers take a bare double of seconds and put it in the line as given, so nothing holds that precision and nothing says what unit the callers mean. Callers should instead pass the elapsed time as a typed duration, and every line should carry "t" as seconds rounded to the millisecond, as the header already says.

Right now `writeLine`, `writeHello` and `writeStatus` each take a `double seconds` and pass it to `begin`. `begin` stores it as "t" unchanged. So any caller with a raw clock reading writes every digit it has, not the millisecond value the protocol describes. A bare double also says nothing about its unit: a caller could pass milliseconds and the compiler would not object. I want the unit carried in the type, so all three writers and `begin` take a `std::chrono::nanoseconds at`. Callers can then hand over any chrono duration. `std::chrono::seconds(1)` and `std::chrono::milliseconds(1500)` both convert implicitly, with no hand scaling. In `begin` I turn the duration into a double of seconds and round it to three decimals with `std::round(x * 1000.0) / 1000.0`. That needs `<cmath>` here and `<chrono>` in the header. Rounding belongs in the one place every line goes through, so no caller has to remember it.

The header comment for "t" needs rewording to describe `at`. The callers in the fuzz target and the host bridge tests switch to chrono durations, and the session service and trace mode probably need a look too. The rounded value is still a double, so a value like 1.5 comes out exactly, while others are only the nearest double to the millisecond. A test should check that a sub-millisecond duration is written rounded to the nearest millisecond, and that a written line still reads back as the same call.